MGSubtitle's accessor for its first text area is named GetText, which is easy to confuse with SetText and with the text area's own GetText. It also does not pair clearly with GetAppendedText. The accessor should be renamed GetMainText, and the interview-sequence test should use the new name.

MGSubtitle holds two text areas. fpText carries the main line, and fpAppended carries the line that AppendText adds. Today they are exposed as GetText and GetAppendedText. Call sites then read as GetText()->GetText(): the outer call fetches the area and the inner call fetches its string, which is confusing. GetMainText names the area by its role, matches GetAppendedText, and leaves GetText meaning only the string inside a VoTextArea. I keep the rename purely mechanical: same return value, same null when there is no line, and SetText keeps its name.

Every caller has to move in the same step, or the build breaks. In this test file that means the MainLine helper and the font check after the first subtitle appears. The subtitle's own tests, the interview test helper and the cut-scene player test need the same change. The behaviour stays the same, so no new test is needed. The existing tests pin the accessor down, including returning null when there is no line.